Today the "Файл" menu only opens one dump at a time. Someone responsible for a whole park of cranes has to open each file separately to see which limiters are close to the end of their resource, which readings are damaged, or how a given crane changed over time. Wanted: a way to choose a whole folder of dumps from the "Файл" menu and see them all together in a table, in a new tab "Парк".

The header that names the main window's widgets holds one constant per menu item (object name plus Russian caption, like "N2" for "Открыть..."), the fixed array of six tabs, and the status bar and dialog strings. A folder command needs the same kind of entries. I add a menu item "N10" captioned "Открыть папку...", a tab "TabSheet7" captioned "Парк", and a caption for the folder dialog. The tab is a separate constant rather than a seventh element of kTabs, because it only exists after a folder has been opened. Growing the array would probably make the code that builds the fixed tabs create it at startup.

Elsewhere the window needs an N10Click slot wired with a Ctrl+Shift+O shortcut. It creates the fleet tab lazily, names it from kFleetTab, switches to it and scans the folder. A double click on a row should go back to the first tab and open that file. The dialogs need a chooseFolder that uses kFolderDialogCaption and remembers the folder, so the next file dialog starts there. Tests should check the row count, that the "Парк" tab becomes current, that only the damaged file is highlighted, and that a double click opens the file.